The remote-call benchmarks have no end-to-end measurement of a large search. The in-process server only answers EchoString and a streaming method, so the full path cannot be timed: a stock search across a big catalogue, the server's checks and query, the packet on the wire, and the client decoding it. I want a benchmark in which a demo dealer runs a search that matches every item of the 100,000-item demo database over loopback. The existing benchmarks must keep working unchanged when they share a process with it. This matters because this path is what users actually wait on.

Right now the in-process server registers its own tiny EchoString handler plus a KelvomaVer stream handler. It cannot serve StokAraGetir or BuyukGetir, so there is no way to time a real search over the wire. The benchmarks that touch the database each call server::store::configure themselves.

stockReplyFrames points the store at a temporary packet.sqlite and closes the thread database at the end. millionItems reconfigures the store to the million-item file once and caches that state in a static flag. SearchEveryItem reconfigures the store to the 100k file, sets DALMIRO_MAX_SEARCH_ROWS for its own run, then unsets it. Each of these leaves the global store pointing wherever it last went. That was harmless while the server touched no database, but it breaks once the server actually queries the store.

My plan is to have the in-process server call server::registerMethods on its dispatcher, so every real method is available. It should work over the 100,000-item demo database, seeded once and kept at DALMIRO_BENCH_DB_100K. The seeding code SearchEveryItem already has becomes a shared hundredThousandItems helper. The server constructor calls that helper and then closes the thread database, since the server's worker threads will open their own. KelvomaVer stays as an extra registration.

To stop the other benchmarks from moving the server's store, I'll add a small RAII guard, ScopedStore. It remembers server::store::config(), closes the thread database, and configures the new path. On destruction it closes the thread database again and restores the previous config.

With that guard in place, stockReplyFrames no longer needs its own closeThreadDatabase. The million-item search can drop millionItems and its static flag: it opens the store under the guard and seeds if needed. Seeding is already idempotent through isSeeded, so checking again each time costs a query, not a rebuild.

DALMIRO_MAX_SEARCH_ROWS is the other shared state. The new remote search must return all 100,000 rows, and the server reads the cap on its side. So I'll set it once in main before benchmarks run, and drop the per-benchmark set and unset. Otherwise SearchEveryItem's qunsetenv would re-cap the server for anything that runs later.

The new SearchRemote100k fetches the demo dealer once with BuyukGetir("DEMO-1005"). Each iteration passes StokAraGetir a fresh copy made with Kopyala, because the proxy probably takes ownership of the pointer or changes it. The search uses "869", which every barcode starts with. The result is loaded into a ds::DataSet, and the row count is reported as a counter.

Edge cases: the order of benchmarks must not matter. That means restoring config in the guard's destructor even after the million-item seed, and closing the thread database on both sides so no stale connection lingers. I should check that config() exists and returns something configure accepts; the guard depends on that.

The "rows" counter is the test that matters here. It should read 100,000 for SearchRemote100k. A lower number would mean the cap was applied or the server searched the wrong database. The echo and stream benchmarks should behave as before. I'll also run the search benchmarks before and after the remote one to confirm the store is restored.